The route options page labels the departure checkbox "cot\xE9" with no circumflex, while the arrival label next to it correctly says "c\xF4t\xE9". French users see a misspelled option. The label should read "côté" so the wording is correct and matches its neighbour.

In kOptionSpecs, each entry pairs a label with a RouteOptionsValues member and a position. The allowDepartureOpposite label encodes "cot\xE9": a plain "o" and then é. The arrival entry just below writes "c\xF4t\xE9", which gives "côté". The strings are byte escapes in what is probably a Latin-1 style encoding, as the other accented labels use. So the fix is to put \xF4 for the "o" in the same escape style. I keep the member pointer and the {14, 178} position unchanged. I don't switch to UTF-8 or a different literal form, because that would break consistency with the rest of the table.

This fits a wider clean-up of French UI text, such as the fixed "séparateur" in the CSV export filter and the Windows Mail wording being replaced by "carnet d'adresses". Any test that finds or checks this checkbox by its label text probably needs a look. A test should pin the exact departure label, "Départ autorisé sur côté opposé".